When a login runs with a time limit and the server refuses it within that limit, the error the caller gets is not reliable. Its message can be garbled, or reading it can misbehave, where the same refusal without a limit reads correctly. The failure's text appears to depend on the worker thread that made the call, which may already be gone when the error is read. A limited login that fails should raise exactly the error an unlimited one raises, with the same text and code. A login that succeeds or times out should behave as it does today.

Today AccessoEntro starts a thread that runs the login call into its own ISC_STATUS_ARRAY. Under the mutex, the thread memcpys that array into the shared TAccesso and assigns the result code and the handle there. The caller then copies the array out into its own status, and Accedi finally calls ErroreServer on it. The array is only copied shallowly. A status vector holds pointers to message texts, and those belong to the thread that made the call, presumably as per-thread storage in the client library. By the time Accedi interprets the vector, those pointers can refer to storage of a thread that has ended. So the failure has to be read on the worker thread, while the texts are still its own.

I could deep-copy the strings out of the vector, but that means walking the argument layout myself and duplicating what ErroreServer already understands. It is simpler to call ErroreServer inside the thread when the call returns non-zero, catch what it throws into a std::exception_ptr, and hand that across in TAccesso instead of the result code and array. On the caller's side, AccessoEntro rethrows that exception, or returns the handle. Its signature shrinks to an optional handle: nullopt still means the limit passed. The header declaration and comment need to match, and Accedi loses its status plumbing on the limited path. The unlimited path keeps calling chiamata and ErroreServer directly on the caller's own thread, and the cstring include can go.

In the abandoned case, the captured exception is simply dropped, and the existing detach logic after unlock still applies as before. A test should check several things. A refused login under a limit raises the same exception type, code and message as without a limit. A successful one returns the handle. An overrun still ends in ceAccessoNonCompletato.